A plugin state blob whose XML text is not valid UTF-8 still reaches the framework. One case is a byte like 0xFF or a lone 0xC3 inside an attribute value. Another is a truncated state that ends in such bytes. The framework's text handling steps over a broken sequence and can run past the end of the text. Restoring state should ignore such blobs entirely, the same way it ignores garbage, document types and very deep nesting. The blob-shape test should cover both kinds of bad bytes.

Today `setStateInformation` checks only the nesting and entity shape of the bytes after the 8-byte header, and it hands them the full remaining size. Then `getXmlFromBinary` turns those bytes into the framework's text, which takes only the part up to the first zero byte and assumes it is valid UTF-8. When the text holds a stray lead byte or an invalid byte at the end, the decoder steps over the broken sequence and can go past where the text ends.

The fix is to find the first zero byte after the header and treat only that span as the text. I then require it to be valid UTF-8 before the nesting check, and drop the blob if it fails. I considered repairing the bytes into U+FFFD, which is what the browser message codec will do through the same UTF-8 helper. But a state blob that is not UTF-8 is corrupt, and the existing policy for this entry point is to accept or ignore by shape, so rejecting it fits. Measuring both checks over the bytes up to the zero also brings the nesting check in line with what the parser actually sees.

In the test I need a helper that wraps arbitrary bytes, not a `juce::String`, in the same header, length and trailing zero. Two new cases should be ignored. One is a real saved state with "\xff\xc3" inserted right after the opening quote of the preset value. The other is the first half of a saved state followed by 64 bytes of 0xFF. `<string>` is needed for building them.